When a user runs a Find for "love" in the study pane with the World English Bible active, the WEB's preface shows up listed as "Genesis". It should be listed under its own title, "Preface to the World English Bible", and the pane that opens from that row should carry the same name. The counts on the section headers, such as "Exact Match (N)", should also count verses only, the way the Word Study counts them, and not the preface or other front matter. Right now the headers and the Word Study report different totals for the same word.

The study-pane Find table builds each section header from `sectionHeader(s)` followed by `countResultsInTableSection(s)`. That count includes every section that holds a hit. For the WEB, 370 sections hold "love". The Word Study reports 368 verses. The other two are the preface, which sits in its own section before Genesis with key 0, and Sirach's introduction, which is that book's heading. So "Exact Match (370)" in Find disagrees with the Word Study's 368. The preface row is also named after the book it was filed under in the export, which is Genesis 0:0.

I plan to give `hitHeaderData` an optional predicate, `counted(section)`. When the caller passes one and the item has a `searchResultsBitVector`, the header walks the hits and counts only the sections the predicate accepts. Otherwise it falls back to `countResultsInTableSection`. For a Bible the predicate can be "the section's key has a verse byte", that is `keyForSection(h) & 0xFF` is nonzero. That rule drops both the keyless preface and a book's heading section. I could instead change how the aggregator counts, but that count is probably shared with other consumers. Keeping the rule as a predicate supplied by the caller leaves non-Bible books untouched, and they can keep passing nothing. The row naming needs a check of its own: a row whose section key is 0 should take the source's title for that position. That is the same name `getPositionNameForTitleBar` gives, so the table and the pane agree.

Edge cases: an item with no bit vector keeps the old count. A book heading stays countable as a row, but it no longer adds to a header total. The preface should appear as exactly one row, and no row should read "Genesis" at all. That holds for a "love" search because Genesis's heading row doesn't hold the hit.

The test suite has to open WEB.tvk as well, at pub ID (1, 102). The test runs "love" against it. For each header it recomputes the verse count from the item's bit vector and expects "%1 (%2)" built from `searchDescription` and that count. It checks that "Exact Match (368)" appears and that `wordOccursInXSections("love")` still returns 368. For the rows it expects none to read "Genesis", exactly one row for the key-0 section, that row reading "Preface to the World English Bible", and `getPositionNameForTitleBar` returning that same text.